The window still keeps its own copies of a test's results in globals: per-zone saved read and write results, saved random read and write speeds, the transfer size in megabytes and kilobytes, the maximum speed, and whether writes are enabled. The engine's run already holds all of these, and the two can disagree. Tests and screenshot scripts check the copies instead of the run. The window should show the run it holds as its only source of results. Tests should assert against that run, and the duplicated globals should go.

Right now the engine records everything in the run: settings, per-zone read and write averages, random read and write speeds, and the maximum speed. The window-side globals still mirror those values. Several launch tests check both. They expect gXFerMBytes to be 1 and gSavedREADResultsInfo[3].aveSpeedDbl to be positive "shown". They expect gSavedRandomReadSpeedDbl to be zero after a stop and positive when another user of the drive cancels the test. In the engine tests, gMaxSpeed is checked as "the window's copy". AcceptSettingsSheet also still writes gXFerMBytes and gXFerKBytes before it validates the size. Each mirrored value is one more place that can go stale.

I'm removing the copies rather than keeping them in sync. The run is already authoritative, and the launch tests already check run.settings, run.zones and run.random. The assertions on the copies are redundant there, so I'll drop them. The window tests and the screenshot driver need something to read instead. A small accessor that returns the run the window shows fits, with helpers to ask whether a zone has been measured and whether any results exist. The middle-zone check in the screenshot sequence then uses the shown run's zone count in place of gZoneTestCountS32. The random reset test no longer seeds or checks the globals. It is renamed, because the reset only clears bars and texts.

Edge cases: after a canceled test, "no results" is now a whole-run question rather than a zone-0 read average of zero. A read-only drive should show settings.writes as false with a zero write average. The zone-9 first sector should come from run.zones. Whatever else reads the removed globals still needs a look.